Across the test suites, reading a whole file into a string and writing raw bytes to a file are done by hand in many places. Each place uses its own slightly different copy: a local helper, stream boilerplate, or inline code. One shared way of doing this, used by every test, would keep behaviour consistent and cut the duplication.

This test file has its own Lit_Fichier, taking a std::string path, which opens an ifstream in binary mode and pipes rdbuf into an ostringstream. That is the only reason it includes fstream and sstream. Other suites do the same job differently: istreambuf_iterator with a filesystem::path, a Lit helper, fixture methods Contenu and Ecrit_Fichier, inline ofstream writes, and an Ecrit that also creates parent directories. These are small variants of one operation, and they differ in path type and in whether the parent folder exists first. I'll put the read and write helpers in a shared test header under tests/core, in namespace arbrelio::test, next to the existing test support headers.

Here the local function goes away, along with the two stream includes. A using-declaration lets the call to ARBRELIO_TEST_DATA "/aide_attendue.txt" stay unchanged. Since that argument is a char string, the shared reader has to accept both it and filesystem::path arguments from other suites. Binary mode must be kept so CRLF bytes come back untouched, because several tests compare "\r\n" exactly. The shared writer probably should create parent directories, because the hostile-names tests need that. A missing file probably should still read as an empty string, as it does now. Whether the help text still matches the expected file is the real check, and the reader needs no test of its own.